The tests that script button presses on the question windows refer to buttons by private index constants that each test file declares for itself. Examples are kNow, kMoreAbout and kClose for the free-access offer, plus similar sets for the internet-access question and the more-tests question. These copies repeat the form's button order, so reordering a form's buttons would leave the tests pressing the wrong buttons without any warning. The tests should name the buttons the same way the forms do, so the button order is defined in a single place.

Right now each form keeps its button order in a private enum. For frmOfferISP that order is cmdNow, cmdMoreAbout, cmdClose, and for frmAskIntAcc it is cmdYes, cmdNo, cmdDontKnow. frmMoreTests has its own private enum as well. The tests can't see any of these, so every test file declares bare size_t constants with matching values. In this file that is kNow = 0, kMoreAbout = 1 and kClose = 2. In the guided-steps tests it is three groups, covering have/have-not/don't-know, now/more-about/close and continue/no-more. Nothing ties those numbers to the enums. If a form's buttons were reordered, the tests would go on pressing by stale index and would probably end up checking the wrong behaviour.

I want to move each Button enum into the public part of its class, keeping the same comment. Then the tests can write frmOfferISP::cmdClose and similar names. One option would be a shared test header that defines the constants, but that is still a second copy of the order. Another would be test-only accessors on the forms, which adds surface for no gain. Making the enums public is the smallest change. It also leaves the underlying type as size_t, so the enumerators work directly with ScriptedQuestionWindow::Press and as indexes into finalCaptions without any casts.

The enums stay unscoped, so cmdNow and the rest convert implicitly exactly the way the old constants did. The values don't change either, which means no expectation changes meaning. In this file, every case in the table of free-access presses and every caption check for the renamed close button switches to the qualified names, and the local constants go away. The guided-steps test file has to include the three form headers and drop its constants. Any other file that declares these indexes probably needs the same change, which I still need to check.

The tests should keep pinning down the same behaviour as before. Pressing now answers true. Close answers false. Asking for more sets moreAbout and shows one message box per press. The close caption is renamed only during the showing where more was asked for, and goes back to the design's caption on the next showing.